The zip reading code manages the lifetime of every archive-engine object by hand. It allocates each one with new and pairs an AddRef with a Release, or clears an old pointer before storing a new one. Each caller has to get that bookkeeping right on every path, and a missed or doubled Release would leak or free an object the engine still uses. I want object ownership in this code to be automatic and visible from the types. I also want it to use the reorganised header locations and the project's plain UTF-8 conversion for entry names. Behaviour must stay the same.

Today every engine object here follows the same manual pattern. The archive is created through `state->engine.createObject` into a raw `IInArchive*`. The old one is dropped with `releaseAndClear` before the new pointer goes into `state->inArchive`. The `FileInStream` is made with new, given an AddRef, and swapped into `state->inStream` the same way. `extractSelectedItem` builds an `ArchiveExtractCallback` with new, takes a reference, calls `Extract` and releases it. `GetZipContentData` and `ZipFileCopyCommand::WriteToHandle` each create an output stream, add a reference, extract, and release. As far as I can tell the counts balance today. The code is correct only because every early return happens to sit before or after the right line, and nothing in the types enforces that.

I will hold these objects in an owning smart pointer and create them through a helper that returns one already holding its reference. `extractSelectedItem` will take the output stream by value as an owning pointer, not as a raw `ISequentialOutStream*`. The callback then gets its own reference, moved in, and its `GetStream` can hand that reference to the engine, which releases it when the item is done. That makes the transfer of ownership explicit instead of depending on the raw pointer outliving the call. I considered keeping raw pointers at the `extractSelectedItem` boundary and wrapping only locally. That would leave the callback unsure whether it owns the stream, and that is the kind of ambiguity I want gone.

Some cases need care. In `GetZipContentData` the caller still needs the stream after extraction so it can ask `StoppedWhenFull()` when the result is `E_ABORT`. So I pass a copy, which adds a reference, and keep the local owner alive. In `WriteToHandle` nothing is needed afterwards, so a temporary moved straight in is enough. In `SetZipFilePath` the new archive and stream replace the old ones by plain assignment, and the smart pointer releases the previous objects. The returns after a failed `OpenFile` or `Open` keep the half-set-up state just as before, and no reference leaks. `createObject` can report success and still leave the pointer null, so I keep the null check and write it as a boolean test. The `nullptr` comparisons on `inArchive` become boolean tests too.

Alongside this, the includes move to the new layout. `Logger` and `TextEncoding` now come from `base/`, and the engine glue headers come from `zip/engine/`. Entry names are built with `toUtf8` rather than `toMultiByteString(..., kCodePageUtf8)`. That reads more directly, and it keeps this file off the code-page conversion path used for legacy encodings.

Other code has to change with this. `ZipArchiveState` must declare `inArchive` and `inStream` as owning pointers. Whatever released them by hand, probably the `ZipArchive` destructor or the state's own, must stop doing so, or the objects get released twice. `ArchiveExtractCallback` has to accept and store the owning stream. `ZipFileCopyCommand`, the tests and the fuzz targets need the updated include paths. The fuzzers and log-capture support also follow the logger's `errorFilePath` becoming a UTF-16 string.

Tests should pin down behaviour that must not move. Opening one archive and then a second one must list only the second one's entries. Reading an entry into a buffer that is too small must still succeed by stopping once the buffer is full. An out-of-range selected index must still fail without extracting. Entry names, including non-ASCII ones and directories, must come back as the same UTF-8 text. It would also help to confirm that repeated open and extract cycles release every engine object, for example under a leak checker.